CompareLuts assumes both LUT records hold sizes within their capacity. A record whose grid or table size is larger than the arrays hold, or negative, can drive evaluation past the arrays. Comparing such a record should fail with a clear error rather than read out of bounds.

Today CompareLuts states in its header that both records must hold sizes within their capacity, but it never checks this. Evaluation indexes the table and grid arrays by Size1D and Size3D. A record with Size3D above TLUT::MaxGridNodes, Size1D above TLUT::MaxTableEntries, or either one negative walks off the arrays. I'll validate each operand at the top of CompareLuts, before any sample sets are built. A size only matters for the part the LUT actually has, so the check looks at Size1D only when HasTable is true and at Size3D only when HasGrid is true. On failure it throws the project's Exception with a plain message, and the header comment changes to say that an over-capacity record raises.

In the test, I set Size3D of the shaper-and-grid LUT to MaxGridNodes + 1 and expect CompareLuts against a small grid to throw Exception. I then restore Size3D to 17 so the following sample-count assertion still holds.